On Linux, when the meter is plugged in but the current user has no permission to open it, tavex-cli says that no device with USB ID 03eb:5603 was found. It then points at "packaging/linux" and the README, which an installed user does not have. The user can see the meter is connected, so this message is wrong. The CLI should say that the meter is connected but this user may not open it, and how to fix that (install the package or the udev rule, then replug). It should keep the "no meter" exit code, and the help text should explain that code.

Today `Connect` waits for the meter. If the meter is in use or silent it reports that. Otherwise it prints one generic "no device" line. On non-Windows that line blames a missing udev rule and points at packaging/linux and the README. The HID library cannot tell "absent" apart from "present but permission denied", so the CLI guesses. The guess also sends installed users to a source tree they don't have. The other side of this work adds a diagnosis, `FindBlockedMeter`, which returns a `BlockedMeter` with the hidraw node. `Environment` gains a `blockedMeter` function, and `DefaultEnvironment` can wire it to that diagnosis.

I'll ask the diagnosis only after the usual checks fail: after the wait, after in-use, and after "found but did not answer". A meter that connects is then never slowed or disturbed by the probe. I'll also ask only on the real bus. `Connect` gets a `realBus` flag, and `Run` passes `!options.simulate`, since the simulated bus has nothing to do with permissions on the host. If the function is unset or returns nothing, the old fallback still runs. I'm changing that fallback to ask whether the meter is plugged in and switched on, and to name the package or the rule file 60-tavex-qx482tda.rules instead of packaging/. When a blocked meter is found, the message names the node and gives both ways out: `sudo apt-get install` the package, or copy the rule to /etc/udev/rules.d/ and replug. It returns kExitNoDevice. The code stays 3 so scripts keep working, and I'll update kUsage to say that 3 also covers a meter that only this user may not open.

I could have put the check inside the HID platform or returned a new exit code. A new code would break callers, though, and the platform is faked in tests. An injectable function in `Environment` lets tests supply a fixed `BlockedMeter` without touching /dev. The GUI panel gets the same hook through its services, but that is separate.

Tests should check two things. With a blocked meter set and no meter on the bus, exit code is 3, stdout is empty, and stderr is exactly the one-line message with the node. After plugging a real meter, the same run succeeds with empty stderr. The existing no-meter test on Linux should still find "udev" and should assert that "packaging/" is absent, still on a single line.